Long LSTM runs allocate working tensors of several megabytes and free them at the end of every run. The next run on the same thread then asks for the same sizes again and faults every page in anew, which costs time on each call. Storage of moderate size should be reused by the same thread across runs, within a fixed memory bound per thread. Very large inputs should still keep their own memory peak, and freeing very large buffers should stay interruptible. Nothing should be reused or held inside parallel regions.

At present `release_in_steps` only lets go of a working tensor. When the tensor is large and only the caller holds it, its pages go back to the system a few megabytes at a time, with an interruption point after each step, unless the call is inside a parallel region. A shared tensor is only let go of. Nothing is kept between runs, so a run that follows another of the same shape pays again for faulting in pages it just gave up. My plan is to give each thread a small cache of released storages: from 1 MB up to a total of `kKeptWorkingBytes` (128 MB), held in a few slots and evicted least-recently-kept first. A new `working_tensor(sizes)` allocator takes the smallest kept storage that fits and otherwise allocates fresh.

When a request exceeds the bound, everything kept is dropped first, so a long input's peak memory is its own and not added to a cache. I use a pthread key destructor for per-thread cleanup rather than `thread_local`, because registering `thread_local` destructors allocates and can fail. I give up caching if no key is available. Inside parallel regions, and for storage that is shared or that ATen's CPU allocator did not make (for example `from_blob`), the tensor is only let go of. Eviction goes through the same stepped page release.

The header needs `<cstddef>` and a `kept_working_bytes()` accessor for tests. The test should check four cases. A kept-size tensor is retained with no interruption points. A tensor past the bound is released in steps. A shared tensor and a from_blob tensor are only let go of, and their contents stay untouched. Beyond that, tests should pin down best-fit reuse, the bound, and eviction order.